Each processing step costs more than its arithmetic, partly because the working samples are copied an extra time on their way into the undo history. Resetting the chain also throws the history away and rebuilds it. Steps and resets should cost no more copying or reallocation than needed, with undo, redo and reset behaving as before.

Today `recordStep` passes `m_working.campioni()` to `addFunctionInHistory`. `campioni()` returns the whole table by value, and the history then copies it again into its own storage. That is two full copies of the gather per step where one is enough. I'll give the recording a `sampleTable()` accessor that returns a const reference to `m_samples` and use it here and as the source in `reset()`. The reference is only read during the call, under the `m_storingStep` rollback, so nothing changes the table while the history copies it.

`reset()` currently calls `createHistory()`, which probably builds a fresh history and drops the buffers the old one had allocated. I'd rather call `clear()` on the same `m_history` and then `initialize` it with the original samples, so the stored samples keep their capacity across resets. I still need to check whether `createHistory()` does more than this, such as connections or an initial entry, so the clear-and-initialize pair leaves the same state. A test should pin that after a reset the history holds only the original samples, undo and redo behave as on a new chain, and each recorded step stores exactly the working samples.